When a client is refused for being over the connection limit, the audit trail records only the peer address and "too many connections". Since telnet and SSH share one set of limits, an operator cannot tell which service a refused client came by. SSH refusals should say so in their audit line, while telnet refusals should keep their current form.

Today `Listener::startConnection` knows whether a connection arrived on the second service's port, because that is its `second` argument. When `overLimit(address)` trips, though, it calls `refusalHook_(address)` with the address alone, so the code that writes the audit line cannot mark the transport. I will widen the hook to `(address, second)` and pass `second` through. Carrying the flag keeps the listener unaware of what the second service is. Mapping `second` to "ssh" belongs where the hook is installed and the audit line is composed, which is probably the SSH service setup. That code still needs a look so it can add " transport=ssh " only when `second` is true. Every other `setRefusalHook` caller has to take the extra parameter, and the limits test can simply ignore it.

In the shared-limits test I will check the audit trail once, after both refusals. The first refused client comes by SSH and the second by telnet. The test should require exactly two matching lines and take them in that order. The SSH line must contain " transport=ssh ", and the telnet line must contain no "transport=" at all, so telnet audit output stays as it is.